The test program opens the windows without the program's font mapping, so their text, sizes and painting differ from what users actually see. Tests should show the windows with the same fonts the program uses, so that drawing checks reflect real behaviour.

Today the test executable's main defaults QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It then installs a message handler that drops debug and info messages and any message containing "does not support". Nothing applies the fonts the program maps, so every window draws with the platform's defaults. That was tolerable while tests only compared values. I now want a test that step_to on tomarina91 leaves each progress bar value drawn exactly once, with no repaint of our own. For that check, font-dependent layout or metrics probably need to match the running program, or the paints counted may not match real use.

The fix is to call the program's own font setup, tomarina::install_fonts from program/program.h, right after the QApplication exists, because fonts can only be installed once an application object is there. I use the program's function rather than a separate test-only font list, so the two cannot drift apart. It runs before the message handler is installed, so any warnings it raises still reach the default output. Whether it has other side effects that matter offscreen still needs a look. The new test pins down the per-step paints and their exact sequence 1, 2, 3, 4.